Plug-in state (the list of loaded plug-ins, the plug-in currently being loaded, and any plug-in search path override) lives in process-wide statics. It outlives a session and is shared between isolated sessions. It should belong to the session, like the other host registries, so each session starts clean.

Right now the plug-in loader keeps its state in function-local statics. `loaded()` returns a static vector of shared plug-in pointers, `current()` returns a static pointer, and `pathOverride()` returns a static vector of directory strings. The session header already owns events, messages, commands and views through unique_ptrs, each reached through a `theX()` accessor. Plug-ins are the odd one out, so two sessions, or a session torn down and restarted, would see each other's loaded plug-ins and path override.

I'll give the session a `Plugins` object next to `views_`, built in the constructor, with a `plugins()` accessor and a free `thePlugins()`. The loader's `loaded()` and `current()` helpers then become thin wrappers over `loaded` and `beingLoaded`, and `pathOverride()` goes away. `setPluginPath` and `pluginPath` go through the same members, while the `TESSARK_PLUGIN_PATH` fallback stays. I'm keeping the helpers rather than touching every call site. One thing still needs a look: destruction order. `plugins_` is declared last, so it is destroyed before views and commands, and anything those hold that points into plug-in code may need checking. A test should confirm that a fresh session has an empty loaded list and no path override after a prior session set one.